When two copies of the game run at once, their high scores can be lost. Each copy reads the score file, merges in its own table and writes the result back. If two saves overlap, the later write replaces the earlier one, and one player's entry disappears. Saving the file must let a copy that is already saving finish before another reads, merges and writes. A copy should wait only briefly, and saving should still work where this coordination is not possible. Replacing the file must still be all-or-nothing, and a confirmed score should reach disk at once rather than only when the game closes.

Today `WriteFileSafely` works like this. It follows a link to the real target and refuses anything that is not a regular file. It also refuses if the process lacks write permission. It then creates a private temporary beside the target, named from the pid and an attempt number with `O_EXCL`, so each save has its own file. It writes, sets the old mode, fsyncs, closes, renames over the target and flushes the directory. Each write is atomic, but nothing orders one save against another. `HighScoreFile::SaveHighScores` reads the file, builds its text and only then calls this. Two copies can both read the old file, and the second rename then discards the first copy's entries.

What I need is a lock that covers reading, merging and writing, and that the caller can hold. So I am turning the write into an object, `FileReplacement`. It is opened first, and `Commit` is called with the bytes later. The save code can then open it, read and merge, and commit while still holding it. `WriteFileSafely` stays as a thin wrapper around the new object.

The target itself cannot be the lock: the rename puts a new inode in its place, so a lock on the old file stops meaning anything. A separate lock file would leave a permanent extra file beside every score file. I lock the temporary instead. All copies share one temporary name, the target plus ".tmp". It is opened with `O_RDWR | O_CREAT | O_NOFOLLOW` and locked with `flock` in non-blocking steps until a deadline. The holder renames it over the target, or unlinks it, before the lock is released. A waiter can therefore end up holding a lock on a file that is no longer named. I check with fstat against lstat, comparing device and inode. If they differ, I close it and try again, up to 100 times.

Several edge cases need handling:
- **Killed holder.** A copy that was killed leaves its temporary behind, but its lock is gone. The next holder simply truncates the file before writing.
- **Something in the way.** A symlink or another user's file at the temporary name gives ELOOP or EACCES. I remove it once and retry, since that name belongs to this scheme.
- **No lock support.** If `flock` fails with anything other than EWOULDBLOCK or EINTR, locks are probably unsupported. No one can be holding the file, so I unlink it and fall back to a private pid-named temporary.
- **Busy too long.** If the lock is still busy after the patience runs out, I also fall back to a private temporary. The write is still atomic, just not ordered against the other copy.

Inside `Commit`, the mode is set with `fchmod` from the old file's mode, because the shared temporary may have been created earlier by someone else. The rename happens before unlocking. A failed or abandoned replacement must remove its temporary while still locked, so the destructor unlinks when nothing was committed and only then closes the file.

Other code has to follow. In `SaveHighScores`, the directories must be made before the replacement is opened. The replacement must then be held across the read, the merge with what other copies wrote, and the write. The table becomes non-const so the merged entries return to the caller. The game should also save right after a confirmed score in `EndGame`.

Tests should pin down several things:
- A second replacement waits, or falls back after its patience runs out.
- A waiter that locks a renamed-away file moves on to a fresh one.
- A stale temporary with leftover bytes is truncated.
- A link at the temporary name is removed rather than written through.
- An uncommitted replacement leaves no temporary behind.
- The old mode is kept.
- Two overlapping saves keep both entries.